The benchmark suites have no common way of marking which benchmarks measure a floor: the baseline cost of a lookup or a conversion that everything else in the suite is compared against. In this file the lookup benchmark has a generic name. In another suite the ICU and character-source baselines are named without any shared marker. So a reader, or a benchmark filter, cannot pick out the floor measurements across the suites. The wanted outcome is that every floor benchmark carries a shared, recognisable name. Then they can be selected together and told apart from the generator benchmarks built on them.

In this file, BM_Lookup is a thin wrapper around lookup_bench. It is registered eight times with BENCHMARK_CAPTURE, once for each combination of acceptor or transducer, dense or plain, and words or non-words, all reported in milliseconds. The body records counters such as image_bytes. Its name says nothing about its role. It is the cheapest operation against the lexicon, a baseline for the heavier work, and that is the same role the ICU floor and the character source play in the other suite. I want all of these to share the Floor prefix: BM_FloorLookup here, alongside BM_FloorIcu and BM_FloorCharacterSource. Then a filter like --benchmark_filter=BM_Floor selects every baseline in one run.

I could leave the function alone and add a prefix through a custom registration name, or tag the captures some other way. But the name Google Benchmark reports comes from the function identifier plus the capture label. Renaming the function is the smallest change, and it keeps every capture label the same. The lookup_bench helper, its arguments, the unit and the counters all stay as they are. Only the reported prefix changes. I rename the function and all eight BENCHMARK_CAPTURE lines together, because a capture that still names BM_Lookup would not compile once the function is renamed.

What else needs attention: any scripts, CI filters or stored baseline results that match on "BM_Lookup" probably need updating, and I should grep for that string across the project. Old results will no longer line up by name with new ones, so anyone comparing runs across this rename has to map BM_Lookup/... to BM_FloorLookup/... by hand. There is no behaviour to test. The check is that the benchmark binary builds and lists all eight BM_FloorLookup entries with their labels unchanged, and that the BM_Floor filter picks them up along with the ICU and character-source floors.